Every scan routine repeats its own registry-walking loop, with its own handling of stop requests and ignored keys, and each one does it slightly differently. The routines should share a single way of walking keys and checking entries. The test file's stub routines need to keep compiling and behaving like the real ones.

The real routines now derive from TCheckRoutine, declared in scan/RoutineToolkit.h, and no longer from TRoutine. Their per-key ScanKey-style helpers become per-item checks that take a WalkItem and return an ItemEnd. This test file has a templated ValueRoutine stub that reports values whose text starts with "bad" and repairs with the base Fix. It still derives from TRoutine, so it no longer matches the base the production routines use. If the tests are meant to exercise the same stop and ignore behaviour, the stub should sit on the same base.

The smallest fitting step is to include scan/RoutineToolkit.h and switch the stub's base to TCheckRoutine. Its overrides of CategoryName, Description and Scan keep their shapes. Whether the stub's Scan should also move onto the shared walk still needs a look. The base switch alone keeps the test covering the same inheritance path as TRoutineSharedDLLs and TRoutineWindowsService, whose names it borrows. The tests should still show that only the "bad" values are reported, and that the base Fix removes them.